Several of the view and wizard test files no longer match the project's formatting style. Their include blocks are not in alphabetical order: the stand header comes before the children header. Many statements run well past the column limit, such as long vector initialisers of child controls, chained assignments to trend ranges and long EXPECT lines. A formatter run therefore flags or rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these test files match the formatter's output, with no change to what any test checks.

In the toolbar test file, the include block lists "view/ViewStand.h" before "view/ViewChildren.h". In the Edit test, the vectors of inputs and triggers each start with one very long line. In the Auto test, the vector of offset scroll bars also starts with one long line, and so do the comma-chained assignments to ViewTestSeam::trend(v).flow and .temp range and saved bounds. All of this is plain style drift. The code compiles and behaves as intended, but a formatter with a column limit and sorted includes disagrees with it.

The fix is to reformat these lines the way the formatter would, and not to refactor them. The chained assignments with the comma operator are unusual. I could split them into separate statements or add a helper that sets a range. That would change the statements, though, and this task is only about layout. So I keep each comma expression intact and only break it after a comma, so each line holds two assignments. The vector initialisers break after the opening brace and put two elements on each continuation line, with the four-space continuation indent. The triggers vector keeps its first element on the opening line and aligns the second under it.

For the includes, I sort the block alphabetically so ViewChildren comes before ViewStand. I should check that neither header depends on the other being included first. ViewChildren probably needs types that ViewStand or its own includes provide. It is used together with ViewStand or WizardStand in every file whose includes move here, so it probably includes what it needs. If the build breaks after the swap, ViewChildren is missing an include of its own, and the fix belongs there rather than in the include order.

The same drift exists in the sibling test files. The layout test has long EXPECT_EQ and EXPECT_FALSE lines. The wizard state-step test has its include order, the triggers string builder, the loops over range-for initialiser lists and the flag-string lambda. The widgets test has long scenario lambdas, and the polling test has the observe callback. I apply the same formatter output there, so the whole test directory is consistent and a later formatter run leaves it unchanged.

Nothing about behaviour changes, so no new tests are needed. The check is that the existing tests still build and pass with the same expectations. The values involved stay exactly as they are: the 300 and 40 settings, the 1000 and 0 expectations, and the range bounds. Running the formatter in check mode over these files should report no differences afterwards.